A signed-in session can be renewed again and again, so nothing bounds how long it lives after sign-in. Operators need a hard cap on session lifetime, counted from sign-in, and need to be able to set it through the environment like the other settings.

Today load_settings reads the SMTP variables and MATWISE_DEMO_DATA from the environment, but nothing about session lifetime. The auth Context now has a session_max_days field that defaults to 30 and is counted from sign-in, whatever the renewals. It needs a source. I'm adding MATWISE_SESSION_MAX_DAYS, read with the existing parse_number<int> helper and a range of 1 to 365, so that bad or out-of-range values fail at startup the way other numeric settings do. That beats hand parsing. When the variable is unset, Settings should keep its default, which probably ought to match the 30 in Context. That needs a check.

Other work remains. Settings needs a session_max_days member. Startup has to copy it into auth::Context. The renewal path has to enforce the cap against the sign-in time, which still needs a look. Tests should cover an unset variable (default kept), 1 and 365 accepted, 0, 366 and non-numeric text rejected with SettingsError, and a renewal refused once the cap has passed.